Any LkApi method that steps the engine or sends it a request can be entered while another such call is still running. This happens from a second Python thread, or from Python code that runs during a call. Nothing keeps two of them from driving the engine at once. Examples are wait_update, get_quote, the serial getters, order insert and cancel, margin queries and the LkSim margin and commission setters. Overlapping turns can corrupt engine state or surface as confusing failures. I want every engine-driving entry point to get the same exclusive-turn treatment, with plain reads left as they are.

Today the LkApi bindings hand each method straight to LkPythonApi with only argument names, docs and, on a few, a return value policy. wait_update maps to RunOnce, which steps the engine in a loop. get_quote and get_quote_list subscribe. insert_order, cancel_order, _delete_trading_unit, get_margin_rates and the stock order calls all send commands through LkSyncRequest. The constructor also drives the engine while it gets ready. None of these calls checks whether another call is already stepping the same engine. Because RunOnce can release the GIL or call back into Python through Notify's py::print, a second thread or re-entrant code can start another turn in the middle.

I want one marker that I attach to every binding that drives the engine, and I will keep it in a shared header. That way LkApi, the series bindings and the LkSim bindings all use the same rule. Each call site then states its intent in one word. The alternative is a guard object inside every C++ method, as LkSyncRequest will still do, but that scatters the rule and is easy to forget on a new method. I keep the EngineTurn inside LkSyncRequest for one case: a read such as get_position on an unknown symbol can send a request while its binding holds no turn. Its comment says the bound calls that always send already hold the turn, so the marker and the inner guard have to nest without deadlocking. I still need to confirm that behaviour in the turn's implementation.

The split between what gets the marker and what does not matters. get_account, get_position, get_orders, get_trades, get_trading_unit, is_changing and close stay unmarked because they read the store or tear down. The LkSim setters and getters for margin and commission do get it, because they probably go through the engine too. The tick and kline serial lambdas get it as well. I am also moving the symbol-query bindings out into their own binding unit, called between the trading block and get_margin_rates. This replaces the placeholder comment, and the query calls can carry the marker there.

Close is an edge case. It is not marked, so it can run while wait_update is inside its loop. RunOnce therefore copies the engine shared_ptr into a local before looping and steps that copy. Resetting the member then cannot free the engine under the loop. After each step it calls EngineTurn::CheckWait on that engine, which probably reports waits that crossed turns. The Notify change fits the same theme: a failed print of a notice no longer turns a request or step into a failure. Ordinary exceptions are logged, but KeyboardInterrupt and the other non-Exception errors still propagate, so Ctrl-C keeps working.

Alongside this I am tightening a few things the reshuffle touches. ExpiredSelector and HasNightSelector take optional booleans with clearer selector names. EnsureInsValid rejects symbols with embedded NULs. The LkSim doc now says what the default account id looks like and that ids may not collide. The series docs state the maximum length.

Tests should pin several things down. A second thread calling wait_update or insert_order while one is in progress must not run a concurrent step; it either waits or fails cleanly, depending on how the guard is defined. Calling close from another thread during wait_update must not crash. get_position on a fresh symbol must still work from a bare read and from inside a marked call. A notice printed to a closed stdout must log instead of raising, while KeyboardInterrupt still propagates.